Calling a user function gets slower as the program grows. Each call saves the running function's variables by scanning every int, float and string variable in the program, even though only a few belong to that function. The dispatch loop also range-checks every operand word it reads, including in the commands that run most often. I want calls to cost in proportion to the function's own variables, and hot commands to read their operands without a per-word check. Which variables get saved, the error reports for malformed operands, and the state after a load or reset must all stay the same.

Right now `InstallProgram` copies the three owner arrays, sizes `code_` to exactly the program's words and records `code_size_`. `NextWord` compares `pc_` against `code_size_` on every read. On each call, the save path runs `SaveOwnedVariables` three times. Each run walks up to `slots::kVarsPerClass` owner entries and compares each one with `current_function`. So every call costs a pass over every variable. Nothing about ownership changes after the program loads, and that is why the pass is wasted work.

My plan is to compute, once at install time, a list of slots for each owner number, in int, float, string order. The save path then asks for the running function's list and saves those slots that are not arrays. I keep the `kVarsPerClass` cap from the old loop. Owner numbers are 16-bit values stored with their sign, and the old test was an equality with `current_function`. So I index the groups by the owner cast to `uint16_t`, and the lookup takes an `int16_t` and casts it the same way. That gives the same matches. It has a cost, though: a negative owner lands near the top of the range and grows the outer vector to match. The lookup returns an empty list for any number past the end. `FreeProgram` has to clear the groups.

For operands, I move the reading state into an operand cursor that holds the code pointer, size and pc. The Vm accessors and `SkipOperands` forward to it, and the error builder becomes a free function taking pc. I also fill the code with zero words after the program, so the dispatch loop can read a hot command's operands without checking. A zero word falls in neither the slot range nor the code range. The cursor's size will then be the padded length. That still needs a look in `NextTarget`'s bound, in `HasProgram` when the program is empty, and in `lines_`, which stays sized to the unpadded code. The other option was to keep every read checked and just inline it, but the padding removes the branch completely.

`FreeProgram` resets the whole cursor, and `ResetVmState` zeroes `cursor_.pc` together with `command_pc_`. It must also set `clock_check_interval` back to `kClockCheckInterval`, so a reset does not keep a tuned interval from an earlier run.

Tests should pin these down:
- A call saves and restores exactly the caller's non-array variables, including under recursion.
- Variables owned by other functions are untouched.
- Owner entries past `kVarsPerClass` are ignored.
- A negative owner still matches its function.
- A command whose operands run off the end of the code still reports runtime error 10010 rather than reading padding as valid.
- Load, free and reset leave pc, the program flag and the clock interval as expected.